When a table view's GetLastError is called, it always returns S_OK with a null error, so a client asking why a table call failed gets nothing back. GetLastError should give a real MAPIERROR describing the failing HRESULT, the same way the other host objects do.

Today CTableView::GetLastError ignores both hResult and ulFlags, writes nullptr into lppMAPIError when that pointer is non-null, and returns S_OK. A caller that follows MAPI convention and asks for details after a failed Restrict or SortTable gets no error object at all, so there is nothing to log or show. The profile section and the shared CPropObject base have the same stub. I'm switching all of them to the shared BuildMapiError helper from mapi/host/ErrorObject.h. One helper means the text, allocation and flag handling stay consistent across objects, and I avoid writing a separate MAPIERROR builder per class.

For the table view, that means adding the ErrorObject include and forwarding hResult, ulFlags and lppMAPIError unchanged, so the flags (probably MAPI_UNICODE) and a null output pointer are handled in the helper. I should still check that the helper tolerates a null lppMAPIError the way the old stub did. A test should call GetLastError on a table with a failure code and check that it returns a non-null MAPIERROR whose text matches the code, in both ANSI and Unicode. It should also free the result with MAPIFreeBuffer.